The header comments on FrameExchange leave the boundaries unclear. They do not say whether a receive that reaches exactly the time or byte limit still runs or times out. They also do not say what "fit the transmit buffer" means for sendRequest. Callers and tests need the exact conditions.

The comment on receiveLimitMs and receiveLimitBytes says a babbling peer cannot hold a receive "longer than" 1000 ms or for "more raw bytes than" 512. Read literally, a receive that reaches exactly 1000 ms or exactly 512 bytes would still be running. The intended behaviour is that reaching either limit ends the receive as a timeout, so I am rewording the comment to say "this long" and "this many" and to name the timeout outcome. The sendRequest comment names a transmit buffer without giving its size. It also does not say what is counted. I am stating the real rule: the request is refused when the escaped frame plus checksum and terminator would exceed 255 bytes. The n of 0 or above 251 case stays as it is.

The wording is only correct if the implementation compares the same way. I still need to check the receive loop and the length check in sendRequest for >= versus >, and for whether the checksum and terminator are included in the count. Tests should pin the edges. A peer sending exactly 512 non-frame bytes should time out, and so should one that stalls until 1000 ms. For sendRequest, a frame that escapes to exactly 255 bytes total should be sent, one that escapes to 256 should be refused with nothing sent, and n of 251 versus 252 should behave as the comment states.